A container read with `--map` against a partial ddrescue rescue still has its magic read first, before the mapfile is loaded. When the head is unrescued, the run just says "This isn't a valid multiboot image", which is wrong and gives no hint what to do. A table cut off by a bad area also leaves images unlisted, with no way to find them. I want the map to decide what may be read, a clear message naming the cause that suggests `--scan`, and `--scan` to find images by their headers. A scan that disagrees with the table should be warned about and count as damage.

Today `RunContainer` builds the `TGcmFile` and calls `IsMultiBoot()` at once. Only after that does it load `options.map_file` and call `SetDamageMap`. So the magic is read from disk whatever the mapfile says about those bytes. If the head lies in a bad or untried area, the read either yields garbage or fails, and the user sees "This isn't a valid multiboot image." That is a false verdict on a container that is simply not rescued yet. The table warning works the same way: `TableWarning` is printed as a bare warning, and a non-empty warning upgrades `kDone` to `kDoneWithDamage`.

The order has to flip. The mapfile is loaded first and attached before anything is read. `TGcmFile::IsMultiBoot` can then consult it and report a `HeadReadError` instead of reading. I also call `SetDataEnd(container.Size())` on the loaded map, probably so that areas the map describes past the file's end are treated consistently. Whether that is its exact effect still needs a check in the damage map code.

When the magic cannot be read, I stop with a message that names the file, says its head lies in a bad area of the mapfile, and suggests `--scan`. Before stopping, I write the domain file, so the head's area is included and the next ddrescue pass rescues it first. I could instead let the run continue and rely on the scan implicitly. But an unreadable head with no scan requested means we truly cannot tell the format, so stopping is right. When `--scan` is given, I skip the `IsMultiBoot` gate altogether, because the scan finds images by their headers and must work even without a readable magic. I pass `options.scan` to `SetScan` before `GetGcmList`, as its comment requires.

The domain file should also be written on the normal path, after `GetGcmList`. By then the container knows its needed areas. What `WriteDomainFile` does when no domain output was asked for still needs a look; I expect it returns quietly.

The table warning logic grows enough to pull into a helper that prints and returns whether the table tells of damage. There are three cases:
- A non-empty `TableWarning`. I add "try --scan" only when `TableCutShort()` is `kErrorInsideBadArea` or `kErrorNotYetRescued`. A cut at the container's end (code 100) is not something a scan fixes.
- A scan that finds different starts than the readable table (`TableDisagrees()`). This gets a warning giving `CompareTable().table_starts` against the count found.
- Otherwise, no warning and no damage.

Either warning case turns `kDone` into `kDoneWithDamage`, as the cut table does today. Since `TableCutShort()` returns 0 under a scan, the two warnings should not both fire. I keep a single `damage_map` pointer and reuse it for the run and for the domain writes.

Tests at the `TGcmFile` level already pin `HeadReadError`, the cut-short code, and the scan comparison. At the command level I want three checks:
- A mapfile marking the magic bad gives the new head message, writes the domain, and does nothing else.
- The same run with `--scan` proceeds.
- A table stopped at an untried entry prints the warning with "try --scan" and returns `kDoneWithDamage`, while a scan disagreeing with the table prints the count warning and also returns `kDoneWithDamage`.